When the preview server runs with --serve and is given a mesh or an environment file, the web page cannot use those files. Today a look that names "mesh" or "environment" is simply refused. The page should let the user pick either the stage's own setting ("none") or the file given to --serve ("given"), and it should start with the given file. A look must never name an arbitrary path. Renders, --print-mi output and warnings should all behave as though the command line had given that path.

Right now options_for_look, print_options_for_look and look_warnings take only the look, and check_keys refuses file settings such as "mesh" outright. The server therefore cannot pass on the files it was started with. I'll add a ServedFiles argument, an alias of ServeSettings, defaulting to empty. I'll also add with_paths, which turns each file setting's choice into what the command line would have given. kNoFile drops the key. kGivenFile, or an absent key when a file was given, becomes the served path. Anything else throws a SettingFailure naming the key, and the message lists only the choices that are actually open, so it reads "(none)" when no file was given. I prefer choice names to paths because the page must not steer the server toward files it was never handed.

options_for_look runs check_keys on the look as asked, then applies the look with paths filled in. The server passes served.files to every route, and the schema gains the files so it can offer the given choice. Tests should check the defaults, "none", "given", and that paths, including an empty one, are refused.